When a recovery journal entry is damaged, the "could not be recovered" message does not say which file failed, so users cannot tell which piece of work was lost. The recovery tests also run only with the usual start-up readme switched off. Recovery should behave correctly alongside a normal start: the readme opens as usual, recovered documents are added next to it, and the failure message names the damaged file.

Today the recovery tests build their second-run fixtures as `MainWindowFixture(false)`. That flag probably suppresses the readme that a normal start opens. So the damaged case expects `DocCount()` of 1, and the declined case checks `!declined.documentShown()`. Neither checks how recovered documents sit next to the readme, which is what a real user sees after a crash. The damaged-entry prompt is only checked for "could not be recovered". Nothing ties it to the file at fault, and a user with several journal entries has no way to tell which one was dropped.

I want the app's failure text to include the journal file's name. The tests should use default fixtures, so the normal start path runs. With the readme present, the damaged case should end with two documents: the readme and the one entry that survives. The declined case should leave only the readme, and the journal should still be cleared. I compare exact counts rather than checking `documentShown()`, because with the readme open that check no longer tells "nothing recovered" apart from "something recovered". For the name check I compare against `QFileInfo(...).fileName()` of the broken copy, not its full path, because the copy lives in a different program directory from the original. The message should still carry that file name. This file probably needs the `QFileInfo` include, and the code that builds the prompt needs a look so it passes the entry's name through.